In the LongLinesAndViewerCommands test, an `if` guards a multi-line gtest `EXPECT_EQ` but has no braces. Some compilers warn about this (gtest's macros expand to their own if/else, so the else can read as ambiguous), and it is fragile when the test is edited. The test should compile cleanly with unchanged behaviour.

The loop over viewer-command cases builds a ViewerCommand with ViewerCommandFor. It always checks desktopOpener and valid. When the expected kind is neither "desktop" nor "invalid", it also compares the program plus arguments with the expected list plus the copy path. That last check sits under an `if` with no braces. EXPECT_EQ expands to a switch/if–else construct. With a bare `if` around it, GCC and Clang can emit a dangling-else warning, and that warning probably fails a build that uses -Werror. The unbraced body also invites mistakes later: a second statement added under the condition would silently run for every case.

The fix is only to brace the body. I am not restructuring the test, for example by splitting the desktop and invalid cases into separate loops. That would churn the test data with no gain. The condition, the compared values and the case table stay exactly the same, so the assertions themselves do not change. The test only needs to keep building and passing.